Every script binding file registers its native methods its own way. The geometry bindings use a private helper for methods that exist both on the module and on instances, the HTTP bindings loop over a local struct table, the vector bindings have yet another table type, and the collection bindings call the mruby define functions one by one. The entry points are also named inconsistently, some "natives" and some "bindings". I want the geometry bindings written in the same compact, declarative style as the rest, with the same Ruby-visible methods as today, so they are easier to read and extend.

The geometry module is set up by define_geometry_natives. It interns the script symbols, saves the GC arena, defines the NOX module and NOX::Geometry under it, and then registers the methods. It calls mrb_define_class_method and mrb_define_method directly for intersect_rect?, because the class form and the instance form need different C functions. It uses a local define_both helper in the anonymous namespace for find_intersect_rect, find_all_intersect_rect, find_intersect_rect_quad_tree and find_collisions. Finally it restores the arena. The methods are fine. The trouble is that this is one of several hand-rolled registration styles spread across the binding files.

I am adding a shared MethodEntry table type and a define_methods helper in script/method_table.h. The helper takes a MethodKind that covers class-only, instance (the default), class-and-instance, and module-function registration. Once that exists, define_both is just a local copy of the class-and-instance kind, so I am deleting it. The geometry methods go into three static tables, one per kind. The vector bindings' NativeFunction struct and the HTTP bindings' local Method struct become MethodEntry tables too, which keeps this file consistent with its neighbours.

The one irregular case is intersect_rect?. Its class form is geometry_intersect_rect_p with MRB_ARGS_ARG(2, 1). Its instance form is geometry_instance_intersect_rect_p with MRB_ARGS_ARG(1, 1), because the receiver is the first rectangle. That is why it cannot go in the shared class-and-instance table. I will add a short comment saying so, so nobody later "simplifies" it into one entry and quietly breaks the instance form. The order of registration stays the same: class intersect_rect?, then instance intersect_rect?, then the four methods defined on both. The aspec values carry over unchanged. The whole sequence still runs inside the existing mrb_gc_arena_save/restore pair. Whether define_methods also restores the arena per entry is up to that helper; here the outer pair is kept either way.

I am also renaming define_geometry_natives to define_geometry_bindings, matching define_http_server_bindings and the others. The caller, define_shared_natives, has to call the new name. The collection entry point gets the same rename, to define_collection_bindings. The header that declares these functions still needs a look so its declarations match, and nothing else should still refer to the old names.

While I am in the file, I am splitting one long expression in geometry_find_intersect_rect_quad_tree. When read_rect fails, it builds the box to report from the tree's bounding-box entry, or uses the tree itself when the tree is not a hash. I am pulling the bounding_box symbol into a local so the line fits. The behaviour is identical: the same lookup, the same fallback to tree, and raise_invalid_rects still gets the same arguments.

Tests should pin down the Ruby-visible surface. NOX::Geometry must respond to find_intersect_rect, find_all_intersect_rect, find_intersect_rect_quad_tree and find_collisions both as module methods and as instance methods on an object that includes the module. intersect_rect? must take two or three arguments on the module and one or two on an instance, with the instance form treating self as the first rect. A case where an invalid rect is passed to find_intersect_rect_quad_tree should still raise the same error as before.